When the panel opens from a taskbar click, the shell often takes activation back at once, and the panel then asks for the foreground again. That is right for a plain panel. With the rename box open, it is wrong: the user has focus in the box, so the panel should not ask for it back. It should close the way it does on any other loss of focus. Renaming and page changes on the real panel also need tests against its real behaviour, since the recorded panel used in session tests behaves more simply.

Right now a panel gets one chance to reclaim focus, and only just after it opens. `TryReclaimFocus` decides this and posts `PopupWindow::ReclaimMessage` to the panel window. In the application, a `WM_ACTIVATE`/`WA_INACTIVE` whose other window is the taskbar, arriving within that short window, is treated as the shell finishing the click. The panel logs "面板刚显示即失焦（其他程序），重新激活" and stays open. As far as I can tell, nothing in that path checks for the rename box. So if the user opens a rename box and focus goes to the taskbar soon after, the panel tries to take the foreground back while the edit control is the thing the user is using.

The fix belongs in the panel's own decision, not in the application's activation handler. If `TryReclaimFocus` returns false while `RenameBox()` is non-null, the application falls through to its ordinary loss-of-focus close. That close already logs "面板失焦关闭（msg=0x0006，前台 其他程序）" and starts closing the panel. I could special-case rename in the `WM_ACTIVATE` handler instead, but then the window-level unit and the application would disagree about when a reclaim is allowed. The refusal must not use up the once-per-panel allowance. After `FinishEdit(false, false)` closes the box, `TryReclaimFocus` should still succeed, so the rename path must return early before anything marks the reclaim as spent.

The window-level test opens the devices page with one device, finds the button whose target is `PopupAction::Rename`, and calls `StartEdit` on it. It advances ticks by 100 and checks that `TryReclaimFocus` is false and that no `ReclaimMessage` is waiting in the queue. It then finishes the edit and checks that the reclaim goes through. The application-level test covers both paths on the real window. For a plain `Main` panel, a loss to a fake taskbar handle at 100 ms returns 0, logs the reactivation line, and leaves the panel open and not closing. For a `Devices` panel with the box open on "test:a", the same event logs the close line, and the panel is either gone or closing.

The recorded panel in the session tests is simpler than the real one, so I am adding a second real-window test for the gaps. Rename for a device the model does not know ("test:gone") must open no box and must not log "打开改名输入框失败". A missing device is expected, not a failure, so if the real panel logs it today, that needs a look. Esc in the edit posts the box's `InlineEdit::FinishMessage` as a cancel. A `WM_LBUTTONDOWN` that arrives next would normally commit, but the Esc came first and must win. I pump the pending finish message by hand. Afterwards the box is gone, and both the config text and `model->Settings()` are unchanged.

Page motion is the other gap. The test opens Settings, moves to Updates, and sends Esc at 100 ms while the slide is probably still running. Esc must land back on `PanelPages::Settings`. After a further 400 ms and one `PopupWindow::AnimationTimer` tick, the panel must be out of transition. Its scene must show Settings with a settings model, not something half-built from the interrupted slide.

I also need to add `<algorithm>` to the includes for the `std::find_if` over the scene's buttons. Taskbar detection in these tests relies on `ports.taskbarWindow` being settable, and the clock drives `Ticks`, so the reclaim window is deterministic.